Runs launched through Wine sometimes fail at random: Wine quits at startup with "failed to map the shared user data" before any Windows code runs. These spurious failures make results flaky. Such a failed start should be retried a few times so that it does not show up as a real failure of the program being run.

Spawn creates pipes for stdout and stderr, runs the program, and waits for it. It records the status as the exit code, or 128 plus the signal number when the process was killed, and it records the elapsed seconds. It returns the first result it gets. When the program is "wine" and Wine cannot map its shared user data page, probably because something already occupies that address, the run fails even though nothing happened. The failure is transient, so trying again is correct. Because no Windows code ran, repeating the run has no side effects to undo.

I am moving the current body into SpawnOnce and making Spawn a loop around it. The loop retries at most three more times, and only when the program is exactly "wine" and stderr contains that message. Matching on the message, not on any non-zero status, keeps genuine failures from being retried. If every attempt fails, the last result is returned unchanged, including its seconds value, which covers only that attempt. A test should check that a non-wine program or a different error is never retried, and that the number of retries stays within the limit.